Enabling autorun reads any existing desktop entry file whole and merges into it, however large it is. A huge file at that path is not a real desktop entry. It should be replaced with a fresh entry rather than loaded into memory and merged line by line.

Right now `writeEntry` opens whatever sits at the entry path, calls `readAll`, splits it on newlines and merges our keys into those lines. Nothing bounds that read. A stray or garbage file of any size is pulled fully into memory, then carried into the new entry. A real desktop entry is small, so I'll check `existing.size()` against a 64 KiB limit before opening. Anything larger skips the read entirely. That leaves `before` and `lines` empty, so the entry is written fresh.

A missing file reports size 0 and still fails to open, so that path is unchanged. The check runs before `open`, so a file that grows between the two calls is still read whole; that gap is probably acceptable. Tests should cover two cases. An oversized file must be replaced by a clean entry that keeps none of its content. A file exactly at the limit must still be merged.